A registry store file that fails to parse makes service install and delete report "Access is denied", which sends users looking for a permissions problem. They should fail as a registry failure, carry the parser's "Malformed registry file … at line …" message, and leave the store untouched. Separately, when a block keeps non-UTF-8 lines and ends with a blank continuation line, the next save must not join the trailing backslash onto the following line.

Today `malformed()` throws a `RegistryError` with only the message and no code. An install that meets an unreadable store then reports "Access is denied", which is misleading. I'll pass `ERROR_REGISTRY_IO_FAILED` as the code so callers set that as the last error while keeping the parser's text as the reason. A test should append a bad value such as `"Broken"=dword:xyz` to the store and check four things: `create` returns 0 and `DeleteService` fails, both with `ERROR_REGISTRY_IO_FAILED`; the failure reason starts with "Malformed registry file "; and the file bytes are unchanged.

`Text::raw` currently takes the bytes from the first line to the end of the last line and calls `trimmed()` on the whole span. When the last line is blank and closes a continuation, trimming eats the line break before it. On the next save the backslash then meets whatever line follows. I won't use `trimmed()` here. Instead I strip trailing blanks only back to the start of the last line, so an all-blank last line keeps its preceding break. Then I strip leading blanks, but never past that end. The blank test covers space and `\t` through `\r`, the same set `trimmed()` used, so other blocks come out as before. A test should round-trip such a block through a save and check that the line after it stays separate.